The history-failure report in the save-failure reports source sits before the backup-failure report, which breaks the order a reader expects, probably the order of the class declaration. I want it to come after the backup-failure report so the file reads in a consistent order, with no change in what users see.

Right now `SaveFailureReports::reportHistoryFailure` is defined between `askToTryAgain` and `reportBackupFailure`. It shows a blocking `QMessageBox::warning` titled "History Not Saved" with the native-separator path. `reportBackupFailure` follows it, with its comment about a box that does not wait for an answer. It builds a non-modal box that deletes itself on close and calls `show()`. The two reports are independent, so their order only affects readability. The declarations in the header probably list backup before history, and I will check that before settling. I will move the whole function below `reportBackupFailure` unchanged: the same text, title, `tr` strings and `.arg` call.

The comment about the non-waiting box has to stay directly above `reportBackupFailure`. It must not end up above the history report, which does block. No callers change because nothing is renamed or re-signed. The translation strings stay identical, so translation files are unaffected, although their source locations may shift. There is no behaviour to test. The existing build and any tests that exercise either report should pass as before.